The picture-header mutation test parses the closing summary ("N frames, ...") with std::regex, as do several other CLI tests. We want these tests to stop depending on <regex>, without weakening the check that each undamaged run codes at most 16 pictures per given picture.

Today the passing branch of EachDamageIsNamedOrTheWorkStaysBounded runs regex_search for "([0-9]+) frames, " on run.Out, asserts that it matched, and compares the captured count against 16 * kPictures. The only reason this file includes <regex> is this one pattern, and a plain string search can find it. I find the first " frames, ", walk back over the digits before it with find_last_not_of, and parse that span with stoi. A shared helper like NumberBefore would also do this, but for a single use in this test, inline code keeps the file independent of that helper.

I need to watch the edge cases. If the suffix is missing, end is npos. If the suffix sits at position 0, end - 1 wraps, and the search then covers the whole string. If there are no digits, begin equals end. The assertion on end != npos and begin < end rejects all three before stoi runs. If the digits start the output, find_last_not_of returns npos and the + 1 makes begin 0, which is correct. A small difference remains: only the first " frames, " is considered, while the regex took the first one preceded by digits.